The adjustment check accepts only one reading per point, and it says nothing about the instrument before adjustment or about how the uncertainty is built up. Technicians often read a point several times, and today they must throw all but one reading away. The check should accept several readings in a field, separated by spaces or semicolons, and use all of them. It should also take further as-found readings per point, plus the set-up figures that make up the uncertainty: reference k, drift, resolution, uniformity and stability. Blank set-up figures should fall back to sensible defaults. Bad entries and foreign decimal separators must still be caught and named against the right field.

Right now `readCheckEntries` reads every field through `number`, which gives back one optional double. It marks the field wrong when the text is not a number, and foreign when the text uses the other locale's separator. So `readings[0]`, `readings[1]` and `thirdReading` each hold at most one value. `verification` turns each one into a single `VerificationReading`, and `incomplete` and `judgeable` only check `has_value()`. Nothing here handles as-found readings or the parts of the uncertainty budget: the only set-up figure is the typed `uncertainty`.

For the reading fields I'll add a `numbers` reader that returns a vector. It splits the text on runs of whitespace or semicolons and skips empty parts. Commas can't act as a delimiter because they are the decimal separator in some locales. Each word goes through `calc::readEntry`. If any word is not a number, or there are already `mostReadingsInAField` values, the whole field is marked wrong and comes back empty, so one bad word never gets quietly dropped. A blank field, or one holding only separators, also comes back empty but is not marked. I probe the separator pair once. The field is flagged foreign only if every word read cleanly and at least one word used the foreign separator, which keeps the refusal consistent with `number`.

The readings become vectors. `verification` pairs each reading with its point's target, and the third point's readings with `thirdTarget`. That way repeated readings reach the calculation as separate observations, so their spread can widen U, rather than being averaged away here. `asFound` builds one `PointReadings` per point. The first value is the indicated entry (`entries[n + 2]`), followed by the further found readings. The set-up figures go into `budget` through `setUpValue`, which falls back to 2.0 for k, 0.01 for resolution and 0.0 for the rest. `setUp()` returns nothing until an uncertainty is typed, then returns a copy of the budget with `referenceU` set. I'd rather keep the defaults next to the parsing than scatter them through the window.

`incomplete` and `judgeable` switch to non-empty tests, and the typed-mismatch check for point 3 stays as it is. `foreignRefusal` has to name the right record field. The set-up figures map to the Uncertainty field, the found readings to Entries, Tolerance stays Tolerance, and everything else stays Verification.

Around this, the `CheckEntries` header needs the vector members, `foundReadings`, `budget`, and the new `CheckField` values for the found readings and set-up inputs. The calc side probably needs `SetUp`, `PointReadings` and an evaluation of both. The window needs the new inputs and the U and as-found outputs. Since the window gains another combo box, the record-window test has to pick the instrument-type combo by its accessible name.

The tests should pin down several things. "0.07 0.09" fails even though its mean matches the passing "0.08", because the spread widens U. "0.08 x" is refused and names "As-left reading at point 1" with no verdict. With resolution set to 0, a single reading shows "U 0.020 (k = 2.00)", because the 0.01 default would otherwise add to the reference's 0.02. The as-found verdict is Fail, or Not judged when the check itself is not judged, because the found points are off by 0.5 and 1. No message boxes should appear in any of these cases.